When a huge fish is taken during a struggle, the code that positions it beside the boat can crash if there is no active scene manager yet or anymore, for example during setup or teardown. It should fall back gracefully instead of dereferencing a missing scene.

In FSStruggle::UpdateTaken, once the huge fish is rotated, I look up the "D_fish_huge" holder node under angler->m_boatNode via CVavorivo::s_scene->getSceneNodeFromName. The only guard today is on m_boatNode. If s_scene is null, which can probably happen while a level is loading or being torn down, the lookup dereferences a null pointer. The surrounding code already handles a missing holder: when holder is null it skips getAbsolutePosition, and with m_reportedNoHolder false it goes to the no-holder branch. So the smallest fix is to also require s_scene in the condition and yield nullptr otherwise.

I prefer this to an early return from UpdateTaken. An early return would skip the rest of the update, while the existing no-holder branch keeps the fish updating without the holder position. Other uses of s_scene in this function or elsewhere in the file still need a look. A test should run UpdateTaken with a boat node but a null scene. It should confirm there is no crash and that the no-holder branch is taken, reported once.